The same test, "a real folder, not a link to one", is written out separately in several files as a local helper followed by a symlink check. The copies can drift apart. The watched-folder list in ShredderEngine should use one shared definition of what counts as a directory.

At present watchedURLs keeps a normalized settings folder only if a local isFolderFollowingLinks (stat, then S_ISDIR) says it resolves to a directory and FS::isSymlink says the path itself is not a link. The result is a folder that is real and not a link. Another file carries an identical copy of the helper and the same two-part condition. I would rather lean on FS::isDirectory, which probably already expresses "directory, not a symlink", than hoist the helper into a shared header. Hoisting would keep the awkward two-call pattern alive.

The thing to confirm is that FS::isDirectory really uses lstat-style semantics and does not follow links. If it follows them, a symlinked folder would start being watched. A test should pin down three cases: a real folder is returned, a symlink to a folder is skipped, and a missing path or a plain file is skipped. The helper can then be deleted here.